The tests for the atomic file writer cover a failed final rename only through injected faults, which skip the real rename. A writer that ignored the real rename's result would still pass. I want a test that makes the actual rename fail and checks that the failure is reported.

AtomicFile::write syncs the temporary file and then commits it through QSaveFile. The injected Fault::FailedCommit short-circuits before file.commit() is called, so no test ever sees what happens when the real rename fails. To get a genuine failure I have to change the filesystem at exactly the right moment, after the sync and before the rename. A fault enum cannot do that.

So I'm adding a scoped, thread_local hook alongside the existing InjectedFault. BeforeCommit takes a function, swaps it into before_commit(), and puts the previous one back in its destructor, so nesting and cleanup work the same way they do for faults. write() calls the hook, if one is set, just before the commit. The header needs functional for this. The test removes the target folder inside the hook. It then checks that write returns false, that the reason text is non-empty, and that the file does not exist. After recreating the folder, a second write must succeed, which shows the hook was cleared when the guard went out of scope.